The main window always opens at a fixed size, centred on the screen. The list's column widths are fixed too. Nothing the user changes is remembered between runs. The window should come back where the user left it, at the same size, with the column widths they set. It must still be visible if the screens have changed. The title column should fill the space the other columns leave.

Today the constructor resizes the window to 678 by 542, sets that width as the minimum, and centres it on the available geometry of its screen. CreateControls sets four fixed column widths. closeEvent saves only the options. I want the header to declare RestorePlacement and StorePlacement. RestorePlacement runs after LoadOptions and reads the place, the size and the widths of the number, start and length columns from TMainWindowOptions. StorePlacement runs just before SaveOptions, and only when settingsProblem_ is empty, so that settings which could not be read are not overwritten. The title column fills what remains and has a minimum width, so it is not stored. showEvent calls KeepOnScreen on the first show, so a stored place that is now off every screen comes back into view.

Alongside this, I drop changeEvent and use a ProgramActivation helper to set the no-disc status. I also drop pressedCheckState_ and let a delegate handle rows. Double-clicks with Ctrl held now skip the edit dialog. Tests should check four things. A stored geometry round-trips across runs. An off-screen position gets pulled back. Column widths persist. A settings file that failed to load is left untouched.